While the parameters are still loading, the whole tab panel is greyed out, so the "使用帮助" tab cannot even be opened. Users waiting the one to ten seconds, or longer when the server cannot be reached, can't read the help. The panel should stay locked for the operation controls, such as the 查询 button, but the help tab should be selectable and its page readable.

Today the lock is plain widget disabling. The tab widget 选择夹1 is disabled until the parameters are read, and Qt cascades that to the tab bar and to every page. So the help browser 超文本浏览框3 on page 1 is dead too, and the mouse cannot switch tabs. Several tests assert the lock through `control(Ctl::选择夹1)->isEnabled()`, so they tie the idea of "locked" to the whole widget being disabled.

I want the lock to be a state of the TabControl itself. While locked, the operation page's contents are disabled, but the tab bar and the help page are left alone. `services().setEnabled(Ctl::选择夹1, …)` and `services().isEnabled(Ctl::选择夹1)` should map onto that lock rather than onto QWidget enabling. That way the startup and updater code that locks and unlocks the panel keeps working unchanged. I could instead disable each control on the operation page one by one, but callers treat 选择夹1 as one unit, so the tab control is the right owner. Going back to tab 0 while locked must still show disabled controls, and unlocking must re-enable 按钮_查询. Tests that checked `isEnabled()` on the tab widget, in the startup, updater and history suites, need to ask `tabs()->isLocked()` instead. The layout test should cover the rest: it clicks tab 1's rect on the real tab bar and expects index 1 with the help browser enabled and visible, and it checks that 按钮_查询 turns enabled once services unlock the panel.